Import and export failures, and the items an import leaves out, reach the user only as ready-made English sentences. The interface cannot translate them, reword them, or pick out details such as the line or note number. Problems should instead be reported as structured data that the interface turns into text.

Today `import_summary` holds its refusal in a `std::string error` and its per-item problems in a `std::vector<std::string>`. `staged_item` records its position as a preformatted `where` string such as "line 12". The package importer, the text importer and the XML exporter all assemble messages with `std::strerror` and concatenation, and the tests match on text like "note 1: ... left out". That mixes presentation into the core, so the UI cannot localise the messages or reason about them. I am switching these fields to `exchange_problem`, declared in exchange/exchange_problem.h. It carries a code, a path, a name, a limit, an os_error, and a place with its place_number. `staged_item` gets an `item_place` with a `place_number`, and the place defaults to none.

I am not keeping a string alongside the struct. That would only duplicate the data. Instead, `log_text` renders a problem for the log and for test output. Callers that checked `error.empty()` now test `!summary_.error`, so `exchange_problem` needs a boolean conversion that is false when there is no problem. The `mebibytes` formatting helper goes away, and the free-space message probably becomes a problem with numeric fields. Tests should pin down the place and place_number (note 1, for example) rather than the wording.